The hostdb sources do not share one layout. Some one-line function bodies sit on the same line as the signature, some are broken out, and a few comments and calls run past the line width used elsewhere. Reformat the module to a single house style so that diffs stay readable and review is not cluttered by layout noise. Behaviour must not change.

In this file, the RoutineQuery destructor and the isNull, number and value accessors each keep their body on the signature line. Other functions such as text already put the body on its own line. The sibling hostdb files mix the two styles in the same way, and a few comments and error-message expressions overrun the column limit. The cause is probably that the formatter setting which allows short functions on a single line was left on. I want every function body expanded onto its own lines and the long lines wrapped to the width, with nothing else touched.

I will treat this as a whitespace-only pass across the whole module rather than fixing only the lines I happen to be editing. Doing it piecemeal would keep the mixed style going. Hand-editing is the other option the code suggests, but it drifts, so I will apply the formatter consistently instead. The behaviour of sqlite3_finalize, the column getters and the session routines stays the same, so the existing tests should pass as they are. The real check is that the build succeeds and a whitespace-insensitive comparison comes out empty. Wrapped comments need a quick read afterwards to make sure their words survive the reflow.